The latency test's statistics document is accepted up to a fixed 512 MiB ceiling, whatever the test's length or connection count. A short test against a misbehaving server can therefore be made to buffer an absurd amount before anything is rejected. The connection count is only checked once, on the final document, and nothing notices a server whose sample counts shrink between fetches. Each fetched document should be held to what this particular test could plausibly produce, and checked for shape and consistency as it arrives. Fetched documents should also be passed on to the live hooks as they arrive.

Right now take_document reads the response head, demands a 200, and then rejects the body only if Content-Length is missing or above MAX_DOCUMENT, a constant of 512 << 20. That bound exists only because documents grow with every sample. It is far above anything a real session produces, so it limits almost nothing for a ten-second test with two connections. The connection count check lives in run_latency and runs only after the final fetch, so interim documents with the wrong shape go into ch.fetches unchecked. Nothing compares one fetch's per-connection sample counts with the previous one.

The right ceiling depends on the test's options, so I am adding max_statistics_document(client_options). For a download the load lasts duration_s. For an upload it lasts the warmup samples times their sample time plus result_num_intervals times results_interval_period_s. I add 6 * timeout_s plus 10 seconds for the waits around the load. That time divided by latency_interval_ms, plus 16, gives a generous sample count. Times (connections + 1) connections and 400 bytes per sample, plus 64 KiB, gives the byte limit. A sample is at most about 330 bytes of text, so 400 leaves margin. I still clamp the result at the old 512 MiB so a huge configuration cannot exceed the previous cap. The computed value goes into the control_channel as max_document, set in run_latency next to the other channel fields. The rejection message names both numbers so a user can see why the document was refused. The cast to unsigned is safe only because the negative case is rejected first.

I am moving the connection count check into take_document against a new ch.connections. That way every fetch is validated, not just the last, and the check in run_latency goes away. With equal sizes guaranteed, I can compare each connection's sample count with the previous fetch_record's and fail if any count went down, since the server only appends. Indexing f.samples by before's size is sound because both have ch.connections entries.

The channel also gets a hooks pointer, and ch.hooks->fetch is called with the record and the document before the document is moved into ch.last. The phase functions and run_latency take live_hooks, and they still need threading through from run_test.

Tests should pin down several things. A server advertising a Content-Length just above the computed limit for a short test is rejected with the new message. A document with the wrong number of connections fails at the first fetch. A later document with fewer samples on some connection fails. A normal run still passes, and the fetch hook fires once per document.